Two test classes each keep their own private copy of the same step: pick a folder in the folder tree the way a user would, then wait until the file list shows that folder. When the wait fails, the calling test does not stop. It goes on clicking buttons against the wrong folder and reports confusing failures later. I want one shared step that every test uses, and a failed wait should end the test at the point where it failed.

Each test class has its own helper, called chooseFolder here and choose in the other class. The helper casts FolderTreeview1's model to QFileSystemModel, sets the current index to the folder, and then uses QTRY_COMPARE to wait until fileListFolder() matches. QTRY_COMPARE records a failure and returns only from the void helper, so the test itself carries on. It clicks cmdSubPlus or cmdDirPlus and compares List1 rows, and those later failures hide the real cause. I'll move the step into TestSupport as chooseFolder(window, folder), returning a bool. Every call site wraps it in QVERIFY, so a failure stops the test right at the choice. Then I delete both private copies.

A bool-returning function cannot use QTRY_COMPARE, because that macro returns void. The shared version will probably poll with QTest::qWaitFor until fileListFolder() equals the folder, and return the result. If the tree's model is not a QFileSystemModel, qobject_cast gives null. The shared version should return false in that case, not dereference it. It should also return false when the folder is unknown to the model. The tests that exist now pin the behaviour down: adding subfolders and folders after choosing, doubleClickAddsTheFile, and the line-break refusal case should all pass as before. The new chooseFolder needs to be declared in the test support header and used in both test classes.